Every program created from Cg source currently runs the full translation again, even when the same source, stage, entry point and defines were already translated earlier in the process. We want identical translations done only once. Programs must stay independent records, and failed compiles must still report their compiler messages every time.

Today the header promises only that compile returns null on failure and puts the compiler's messages in the log. The work behind it (going through SPIR-V and then rewriting the shader body) is repeated for every call, so loading the same shader twice pays the full cost twice. I plan to keep that work in a private translate function and turn compile into a process-wide store keyed on everything that decides the result: stage, entry, defines and source. Each field gets a length prefix so that different inputs cannot produce the same key. Two profiles for the same stage produce the same key, and that is deliberate. A hit hands back a fresh copy of the CompiledStage, so no caller shares mutable state, and it appends the log text that was kept with it.

Failures are not kept, so every failed compile runs again and still fills the listing with its messages. A mutex guards the map. The header documents the caching and exposes a count and a clear function, so tests can measure a first compile again. The test should pin down these cases: repeats and a different fragment profile reuse one entry, while other defines, entries and stages each add one. A failure adds nothing but still produces a listing. Programs built from the same entry are distinct records with separate values, and destroying one leaves the other usable.